Our exact decimal type can only be rescaled, and only with ties going away from zero. Any code that needs a product, a quotient or bank-style rounding works around it. The per-diem computation carries its own 128-bit helpers. The rounding routine has its own half-even arithmetic. The currency unit rate is still divided in double. Each copy has its own overflow handling and its own tie rule. The decimal type itself should offer exact multiplication, division and rounding, with a choice between half-away and half-even ties and clear overflow behaviour, so every caller rounds once and the same way.

Today the decimal type offers rescaled(), which widens with scaleUp or narrows through roundDiv. roundDiv works in qint64: it splits the units by a power of ten and bumps the quotient when twice the remainder reaches the divisor. Its tie rule is half away from zero and cannot be changed. Everything beyond that happens outside the class. The per-diem code has its own pow10, divideHalfAway and scaled3 on __int128. The rounding routine hand-rolls half-even with a capped divisor loop and its own overflow check. The currency rate divides a double. These are three copies of one idea, and they disagree in small ways.

I want the arithmetic in one place. That means rounded(scale, rounding), multiplied(factor, scale, rounding) and divided(divisor, scale, rounding), plus a Rounding enum for the two tie rules the callers actually need. A product of two qint64 unit counts always fits in 128 bits, so I carry products and quotients as __int128 and round exactly once, at the end. That was the point of the per-diem helpers, and I keep it rather than chaining rescaled() calls, which would round at every step. The core is one roundQuotient. It normalises the sign of the denominator, works on magnitudes, and decides the tie by comparing the remainder against denominator minus remainder instead of doubling it. With 128-bit numbers near their limit, doubling could overflow, and the comparison avoids that. A half-away tie always rounds up in magnitude. A half-even tie rounds up only when the quotient is odd. roundDiv then becomes a thin call to roundQuotient with half-away, so rescaled() keeps its current behaviour, including returning 0 when more than 18 digits are dropped.

Overflow needs one consistent answer, which is std::overflow_error. widePow10 refuses exponents outside 0..38. times() multiplies with __builtin_mul_overflow. fromWide checks the qint64 range before building the result. A negative target scale, as in rounding to tens or hundreds, is handled in fromWide: it multiplies the units back up and returns a value with no decimals, which is what the rounding routine did by hand. When more than 38 digits would be dropped, the result is 0, because every qint64 is less than half a unit at that size. rounded() and multiplied() short-circuit to 0 in that case instead of asking widePow10 for a power it refuses. Division by zero returns nullopt rather than throwing. For a quotient I scale whichever side needs it: the numerator when sb + scale − sa is non-negative, otherwise the denominator.

The callers then shrink. share() and amount() in the per-diem code build an exact product and let divided() do the single rounding, half away from zero as before. Their local helpers go away. RoundTo keeps its early returns and forwards to rounded() with HalfEven. unitRateOf takes and returns a Decimal with nine decimals, and updateUnitRate converts it to double only when writing the field. The percentOfDay row also needs rewriting in the per-diem code, since divideHalfAway disappears.

I add a header include for numeric_limits. I use it instead of INT64_MAX and INT64_MIN so the range check reads the same as elsewhere.

Tests should pin down ties in both modes and on both signs: 2.5 and 3.5 under half-even, and −2.5 under half-away. They should cover negative scales in rounded(), overflow throwing from rescaled, rounded, multiplied and divided, and divided by zero giving nullopt. Exactness matters too: two 18-digit values should multiply and divide back without drift, and qint64 minimum should not break the sign handling. The per-diem amounts and RoundTo results should stay what they were.